The exchange tests, which run the message exchange over a real pseudo-terminal with the test acting as the pedal on the master end, do not build on Windows. They watch the master descriptor with a QSocketNotifier and read it with POSIX read from unistd.h. Windows has no pseudo-terminals, and the other driver tests are moving to a pipe there. These tests should run unchanged on Windows too, so that the host's message exchange is covered on every platform we ship.

Today the fixture builds a QSocketNotifier on pty.masterFd() and, when it fires, reads up to 256 bytes with ::read. It passes whatever arrived to `answer`. The hung-up-line test stops the pedal by resetting that notifier before closing the master. Both the notifier and the raw read only work with a Unix file descriptor. That is why the test includes unistd.h. It also means the test can never compile against the pipe-based PtyPair that the serial driver tests now use on Windows.

I would rather not scatter #ifdefs through this fixture, and I don't want a second reading path for pipes here. So I move the reading into the pair itself, as a receiver callback: pty.setReceiver takes a function that gets each batch of bytes from the master side. The fixture's callback just forwards to `answer` when one is set. The test stops knowing about descriptors, and the notifier member, the QSocketNotifier include and unistd.h go away. Replies already go through pty.writeMaster, so that side stays as it is. PtyPair, and its Windows pipe counterpart, then have to offer setReceiver, and it has to accept nullptr to detach. I still need to check that both implementations do this.

The edge case is the hang-up test. The receiver must be cleared before closeMaster(), so the callback never runs against a closed end. That is what resetting the notifier did before, and setReceiver(nullptr) now takes its place. That test should still pin down that receive_reply ends with Reply::TransportError and that a prompt message is raised. The other tests still need the pedal's answers to reach the host intact through the event loop.